Every entry point that loads or saves settings has to pass in the ini file path and the seed file path itself, taken from ProgramDirectory. The window and batch modes repeat the same wiring, and a new caller could easily pass the wrong pair. Loading and saving should find their own locations instead.

Today TarvikRunWindow calls LoadSettings with ProgramDirectory->GetIniFile() and GetIniSeedFile() right after creating ProgramDirectory and calling InstallPaletteColorResolver(). After app.exec() returns, it calls SaveSettings with the same two arguments. RunBatchMode repeats the load call. Each call site depends on ProgramDirectory already existing and on the arguments being given in the right order. No caller passes anything other than those two paths, so the parameters add no flexibility, only room for mistakes. I plan to make LoadSettings and SaveSettings take no arguments and ask ProgramDirectory for the paths inside. Keeping an overload with parameters would leave two ways to do the same thing.

The catch is ordering. ProgramDirectory is created just before the load in both entry points, so that still holds. The settings functions probably should fail clearly if it is null, though that still needs a look. Their declarations and definitions change together with these callers, and I still need to check for other callers, such as tests. In the window path, the save still runs before the pending-restart launch, and that order has to stay, because the restarted program must read the settings that were just saved. A test should check that a save followed by a load round-trips through the ini file that ProgramDir reports, and that the seed file is still used when no ini file exists yet.